Plain data structs used by the dialogs have PascalCase member names. Examples are the button-row result, the file-dialog request, mark-table entries, the aperture import choice and the options. Other members in the code are camelCase, so these read like types and break the naming style. Rename them to camelCase everywhere they are used. Behaviour must not change.

In ExportDialog, the constructor wires `buttons.Ok` to `acceptTyped` and adds `buttons.Row` to the layout. `chooseExportName` fills a FileRequest through `Title`, `Filters` and `DefaultSuffix`. Elsewhere, members such as `settings_.inputFile` are already camelCase, so these capitalised fields stand out. Qt's own types stay as they are. This is a member rename in the struct definitions (DialogButtons, FileRequest and probably MarkEntry, ApertureImportChoice and the options struct). Every use site has to move in the same step or the build breaks. Here that means `ok`, `row`, `title`, `filters` and `defaultSuffix`. Other dialogs and MainWindow need the same treatment, including `selectedFilter`, `choosePrinter`, `programFolder` and `settingsFile`.

I keep it a pure rename. No accessors, no wrapper layer, no adapter, because the structs are simple aggregates. I leave the filter strings untouched, including the odd spacing and typos, since changing them would change what users see. Fields such as `LayerNames` and `LayerGerber` are still PascalCase and are probably left for later. The tests that matter are that everything compiles and existing dialog tests still pass. Those should check that OK still accepts the dialog and that the save request carries the tif or FPF suffix for the chosen format.